The plain DirectDraw copy benchmark cannot show how the layer performs with each kind of store. The layer is gaining a way to store a gapless block copy past the caches when the machine's caches would overflow, and the choice depends on the machine. A run of BM_DDrawCopy on one box therefore measures only the store that box picks. Readers also cannot tell which store was picked. I want the benchmark output to report the cache share one processor gets. I also want the copy measured with both kinds of store on any machine, so the two can be compared directly.

Today BM_DDrawCopy exercises the layer's plain copy. When rows are gapless in both surfaces and there is no key, the Blitter moves the whole block with one memmove. That block copy now goes through CopyBytes. CopyBytes streams past the caches when SSE2 is in use, the ranges do not overlap, and cache::Overflows(2 * bytes) says the traffic is too big. Otherwise it memmoves. So the number BM_DDrawCopy produces depends on the caches the machine reports, and the output gives no way to know which path ran. I want to record the decision input and also force each path.

For the record, I'll register a custom context entry through benchmark::AddCustomContext. It shows plat::cache::ProcessorShare() in KiB and sits next to the machine's details. I'll do it from a namespace-scope initialiser so it runs once before the benchmarks run, rather than inside a benchmark body where it would repeat. To force the paths I won't duplicate the copy code. I'll wrap BM_DDrawCopy in a plat::cache::ScopedSizes override, the same mechanism the fuzzer uses. One override has enormous sizes, 1 << 40, so no frame overflows and the copy goes through the caches. The other uses the tiny Sizes{1, 1, 0, 1}, which should make every frame overflow. Both keep the 16 and 32 bpp args. The scoped override lives only for the benchmark function, so the machine's real sizes come back afterwards. It is presumably restored on destruction; I should check ScopedSizes does that.

One edge case: "past caches" also requires UseSse2. On a machine without SSE2 the forced variant still takes memmove. That is fine, since it reports what the layer does there. The header comment at the top of the file should explain the three copy benchmarks. Correctness of the streaming path belongs to the fuzzer, which now randomly forces tiny caches and compares every SIMD level the machine supports against scalar. The benchmarks only measure.